Several document source files each carry their own private helper for reporting a bad array subscript, and they do not agree. One family of files produces messages shaped like "subscript out of range: Name(3)", while the result classes produce "Name: subscript out of range (3)". Anyone catching or logging these errors, or writing tests against them, sees two formats for the same mistake, and every copy has to be fixed separately. I want one consistent out-of-range report across the document layer, with the existing checks and silent-default accessors behaving as they do now.

In this file, an anonymous-namespace function `SubscriptError(const char* what, int i)` is marked `[[noreturn]]`. It builds a `std::out_of_range` whose text is "subscript out of range: " followed by the name and the index in parentheses. It is called from `PairSlot` and `QuadSlot`, which check 0..1 bounds on two-element and four-element weight arrays. It is also called from `CDocument::nWallSecCnt`, from `WallSecY` and `SetWallSecY`, which only check the `nUL` side, and from `WlvlRes` and `SetWlvlRes`, which reject only negative indices. The file that owns `Checked` over `std::array` has an identical private copy. The ant-result and member-result files each have a `Subscript` helper with the other message layout, and one of them takes `long`. Those two files also each duplicate `At` and `ResizeKeep`, and the member file has a `Valid` template.

The core problem is duplication that has already drifted. Four copies of the same idea exist, with two wordings and two parameter types. Nothing ties them together, so a fix in one place does not reach the others. I plan to put one `[[noreturn]]` thrower in a small shared document header and have every file include it. The bounds-checking access helpers and the index-validity test probably belong there too, since the result files use `At`, and the member file switches to a validity check named `ValidIndex`.

I could keep the local helpers and just change one message format to match the other. That fixes today's mismatch but leaves four places to drift again. I could also replace the manual checks with `std::array::at` or `std::vector::at`. That would lose the accessor name in the message. It would also erase a distinction I must keep: some accessors throw on a bad index, while others quietly return a default or ignore the write. `WallSecY` returns 0 for an out-of-range `Index` but throws for a bad `nUL`. `WlvlRes` throws only for negative values and leaves upper-bound handling to `SlotGet`/`SlotSet`. `Wlvl` and `Fs` return 0.0 past `count_`. The `NORVA_GUARDED` accessors return `Type{}`. All of that stays as it is; only the throwing path changes.

The shared thrower has to stay `[[noreturn]]`. `PairSlot` and `QuadSlot` return references, and their bodies fall straight through to the array access after the check. It should also keep throwing `std::out_of_range`, because callers may catch that type specifically. Its index parameter must accept the `int` and `int32_t` values every call site passes. The old `long` overload only widened ints, so nothing is lost by dropping it. Whichever message layout I settle on, it becomes the only one.

Besides this file, the array-helper file, the ant-result file and the member-result file all switch to the shared header and lose their private copies. `CWallRes` accessors such as `sAForce` and `SetNiniNam` still call `At`, so the shared header has to provide a compatible `At` or the member file will not build. The `ResizeKeep` uses also need to be checked against the shared version. In the array-helper file, `FoldAscii` and `SameKey` are going away too, probably into the document collection code, since it now includes that header. Any remaining callers there need a look.

Tests should pin down several things. `nWallSecCnt(2)`, `WallSecY(-1, 0)`, `WlvlRes(-1)`, `Ann(3, 0)` and `Wlvl(-1)` must each throw `std::out_of_range`, with the same message shape and the accessor name included. In-range calls must return stored values. `WallSecY(0, Index)` past the section count must still return 0 rather than throw, and the guarded member-result accessors must still return defaults for bad indices.